Finding the last real "]" on a settings line only works when the whole line is in one buffer: the scan walks GB18030 characters from the start, so a line read in pieces has to be collected first. A very long line therefore has to be held in memory all at once. The scan should accept a line piece by piece, with a piece allowed to end anywhere, even inside a multi-byte character. It should report the same byte offset as a scan of the whole line, and "]" as a second byte must still never count.

Today Decoder::lastIndexOf takes one pointer and a size and walks forward through it. A lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE (but not 0x7F) is skipped as two bytes. Lead, digit, lead, digit is skipped as four bytes only when isFourByteCharacter says iconv takes it. Any other byte moves on by one and is compared with the wanted ASCII byte. The answer depends on the bytes before each position, so the scan cannot start in the middle of a line. It also cannot stop at a piece boundary without losing what a half-seen character was.

The line reader now wants to scan a line as it goes by rather than keep it, so the grouping has to carry over from one piece to the next. I'll make a small stateful scanner, LastAscii. It holds the decoder, the wanted byte, the last offset found, and up to four pending bytes with the offset of the first. Offsets are qint64 positions in the whole text, since a line can span many pieces. feed takes a piece and the offset of its first byte. finish says no more bytes will come. last gives the answer. lastIndexOf then becomes a thin wrapper: feed once at offset 0, then finish. That way there is only one definition of the grouping, and the existing closingBracketMatchesDecode test keeps checking it against decode().

The per-byte logic lives in step. It is a small state machine over the pending count: a lead starts a character; a trail completes it; a digit, then a lead, then a digit, once iconv accepts all four, completes the long form. Anything that breaks the pattern means the waiting lead stands alone. The bytes collected after it then have to be scanned again from scratch, because a digit or lead among them can start or be part of something else. I copy those bytes out before clearing the count, since re-stepping them writes into m_pending again. Then I step them and finally the current byte. finish does the same re-stepping in a loop, because what it replays can itself end up pending again.

Stepping byte by byte would be slow on long ASCII runs, so feed has a fast path. Once nothing is pending, it skips ASCII runs eight bytes at a time and uses memrchr to find the last wanted byte in the run. It skips whole characters directly when all their bytes are inside the piece. It falls back to step only when a lead byte is within three bytes of the piece's end, where it cannot decide yet. Bytes 0x80 and 0xFF are neither ASCII nor leads and are simply passed. memrchr is a GNU extension, so I need to check that the build exposes it. <cstring> is needed for memcpy.

isFourByteCharacter has to become public, because the scanner outside Decoder calls it. The header gets the class with the fields above. On the reading side, the line scanner probably creates one of these for "[" lines and feeds it each piece of the line. How it uses the result still needs to be worked out there.

The test that matters cuts random short byte strings at arbitrary points and compares the result with lastIndexOf on the whole string. The strings should be drawn from an alphabet rich in "]", digits, 0x40, 0x7F, 0x80, 0xFF and leads, so that pieces end inside two- and four-byte forms and four-byte candidates that iconv rejects get replayed. Runs of ASCII longer than eight bytes should also be covered somewhere, so the word-at-a-time path and its byte tail both get exercised.